When a connection cannot be opened, callers get no code that says why, so a refused or timed-out connection, a wrong password, a missing database file and an unknown host all look alike. A SQLite file that another program keeps locked is just as indistinct. Callers need distinct, documented result codes for these cases so they can react or report sensibly. The driver's own description should still be passed through.

Right now the header defines DB_E_INTEGRITYVIOLATION and DB_E_NODRIVER. The shared Check helper maps only a broken unique key to its own code and otherwise throws E_FAIL, so a connect failure carries no useful code. I am declaring the public codes in this header next to the existing ones, each with a short comment on what it means. There is one per connect cause: refused, timeout, login, no database, unknown host, and a catch-all "cannot connect". There is also a separate code for a file lock that outlasts the busy wait, whether at connect or in a statement. Other failures of Open keep their codes, and the description stays the driver's.

The mapping belongs in the backends, not here. Check can detect SQLITE_BUSY by native code 5 together with the message "database is locked". sqliteodbc, however, only reports "connect failed", so OdbcBackend has to work out a missing file itself. It does that when the driver is SQLite, the error is DB_E_CANNOTCONNECT, a Database key is present, and the file does not exist. A filesystem error must leave the original error alone. The code that sorts diagnostics into the other connect codes still needs a look. Tests should cover a missing SQLite file, a held lock, and a wrong password, and should check that the driver text is kept.